When the item filter file names a category, subcategory or group that the catalogue cannot find at load time, that entry is silently dropped. The next save writes the filter without it. This happens when a tree file is missing or damaged, or when a node belongs to a parent that was not loaded. Once the tree is back, the user's filter has lost those entries for good. Unresolved filter entries should survive a load and a save unchanged and take effect again once their nodes exist.

Today LoadFilter reads each record's kind and id. It looks the id up with FindCategory, FindSubcategory or FindGroup according to the kind, and pushes the node into the matching list only if the lookup succeeds. Anything unresolved, including an unknown kind, simply disappears. SaveToBytes then rebuilds the file from the three lists alone, so the loss becomes permanent on the next save. The same problem is being handled elsewhere in the core for user items, subcategories, groups, the shopping list and invention results. There, unresolved records are kept as read and written back after the others, or, for the shopping list, in their places. The filter should follow that pattern.

I'll keep the unresolved records as raw bytes in a member, kept_. I clear it alongside the lists at load and re-encode each lost record with RecordBytes(kFilterLayout, SFilterRecord{kind, id}). SaveToBytes appends kept_ after the resolved entries. That reorders the file relative to how it was read. So when anything is kept, I call KeepAsReadWhileUnchanged with the bytes SaveToBytes produces, which is what the core does for the shopping list and results. The intent is probably that a save with no real change leaves the file as it was. I restructure the branches so a single else catches every unresolved case, unknown kinds included.

One edge case is an entry that is kept and later added again through the UI while its node is still missing. That cannot really happen, since the node isn't there to pick. If the node comes back, the kept record resolves normally at the next load. A test should delete a tree file, load, save, restore the file, reload, and check that the filter still contains the entry.